If the message broker goes away partway through a firmware update, the GUI has no sound way to report it. The daemon keeps writing the whole file to the board, but the user cannot know that, so the program must not claim the board is half written. The user should see exactly one critical box. It should say the broker connection was lost during the update, give the last block the daemon was heard from, and say the board's state is unknown. The progress bar should show the same message, and Update Again should stay available. When the broker comes back and the daemon's late messages arrive, no second box should appear. The service record should store the outcome as "broker lost", with that message as its error text.

The integration tests already cover a serial port that disconnects mid-update: one critical box, text built from separate lines, and a record checked afterwards. A broker that stops is a different case. The daemon is still alive and still writing to the board, so the only thing that breaks is the path that tells the GUI what is happening. I need to work out how the flash workflow behaves today when the broker drops mid-update. It probably waits on its progress watch times and then reports a failure as if the board were left partly written. That would be the wrong thing to tell the user.

The wanted result has four parts. First, one critical box whose first line reads "The connection to the message broker was lost during the update." Second, a line naming the last block the daemon was heard from. Third, a line saying the state of the board is unknown, with no wording about "without a complete firmware". Fourth, the progress bar text starts with the last-heard line. The record needs a new state, BrokerLost, and its error text is the first two lines joined by a space. I want the broker-lost signal from the system manager to take priority over a later progress timeout. Otherwise the user would see two boxes, or a box with the wrong cause. Once the workflow is in this state, any late completion or progress from the daemon after the broker returns must be ignored. That means some latch in the flash workflow that holds until the next update starts.

For the test to run in reasonable time, the workflow needs a way to shorten its update watch windows. I plan a setter, setUpdateWatchTimes, taking three values. The third is the update start timeout, which stays at the class constant FlashWorkflow::kUpdateStartTimeoutMs. Tests can then shorten the two in-progress waits without changing the start behaviour. The window also has to expose flashWorkflow() so the test can call that setter.

The test drives the simulator with "--pace" so the update is slow enough to interrupt. It waits until the progress bar reaches 30, stops the test broker, and waits for the box. It then checks that the board's write counter reaches 992, which confirms the daemon finished the file on its own. After that it restarts the broker on its fixed port and waits for brokerConnected(). It then waits a few more seconds and asserts there is still only one box. Last, it opens the default service record store and checks the newest record's state and error text.

One edge case is where the broker drops. If it drops before the daemon has reported any block, there may be no "last heard" block to name. The message for that case needs thought, though this test does not exercise it. Update Again must stay enabled, because the user's natural next step is to retry once the broker is back.